A remote caller who walks away without hanging up keeps the door busy until their time limit runs out. The door should log off a remote caller after a sysop-configurable number of minutes without a key. It should warn them first, and a setting of zero should turn this off.

Today DoorSession tracks the time limit (TimeLeft, TimeAdjust, TimeWarnMinutes) but nothing about when the caller last pressed a key. So DoorWaitKey just loops until carrier loss or the time limit. I'll add two runtime fields to the session. LastKeyMs is a monotonic millisecond stamp, -1 before the first wait, so the first check can start the clock instead of treating boot as idle time. InactivityWarned records that the warning has been given since that key. I'll also add a configured InactiveMinutes, read from an INACTIVE keyword, defaulting to 5, where 0 means never. It sits beside the other config fields rather than reusing the time-warning fields, because idleness and the time limit are separate clocks.

Elsewhere, the wait loop stamps every key, local or remote. A sysop key counts as activity too. The loop then checks inactivity on each pass that brings no key, and there is a new end reason "inactive" for the visit log. The existing time-limit test must set InactiveMinutes to 0 so the idle logoff doesn't race it. Tests should pin down that the warning comes once, that a key resets the clock and the warning, that 0 disables the logoff, and probably that local mode never triggers it.